Driving events such as hard braking, hard acceleration, sharp cornering and impacts are found with fixed g limits. Users cannot tune them to their car or road, so they get too many or too few events. The limits should be adjustable settings in g that persist. The player and the "events" track export should both use them, and a missing or bad stored value should fall back to the default.

The settings class already exposes typed getters and setters over plainValue and store, and it keeps extern key constants such as g_settingKey_videoSolution. I will add five keys and get/set pairs in the same style, one each for braking, acceleration, cornering, impact and impact jolt, all in g. KoDrivingEvents::thresholdsFromSettings and the events export in KoTrackExport probably read these. A raw plainValue read is not enough, because a hand-edited or corrupt value could be zero, negative, or not a number at all. A zero threshold would flag every sample as an event. So I will add a private helper, thresholdValue(key, fallback), that gives back the stored value only when it converts to a positive number and otherwise gives the fallback. The defaults should come from KoDrivingEvents::Thresholds so they live in one place.

The key strings still need defining in the source file. I also have to check that resetSettings clears these keys. Tests should cover several cases. A missing key, zero, a negative value and a non-numeric string should each read as the default, and a positive value set through the setter should round-trip. A last check is that the events export picks up a changed threshold.